The benchmark and the server-fault tests each open their own libpq connection to run superuser commands like VACUUM, CHECKPOINT or SHOW on the plant database. Maintenance SQL against a named database should go through the shared test server instead of per-file helpers.

This benchmark setup runs "VACUUM (ANALYZE)" and "CHECKPOINT" through bench::admin, passing it server.url(kDatabase). Two fault-test fixtures each carry their own copy of an admin helper. That copy calls PQconnectdb, PQexec and PQgetvalue and returns the first value of the first row. Meanwhile PgServer::admin can only target the maintenance database and returns nothing. I will widen the shared adminOn so it returns that first value, or "" when there are no rows. I will expose it as PgServer::value(database, sql). Then the fixtures' admin becomes a one-liner, and here I call server.value(kDatabase, ...) directly.

The shared routine also silences the notice processor, so VACUUM notices stay out of the output. It keeps throwing std::runtime_error with the server's message. The benchmark's libpq include probably goes away. Whether bench::admin still has other callers needs a look before I drop it. A test should check that value returns the SHOW result and an empty string for commands that return no rows.